When sealing the shared memory that holds a picture fails because memory or segments have run out, the user sees the bare system text, such as "Cannot allocate memory". Creating that memory already reports this case in terms of the picture. Sealing should give the same picture-level message for out-of-memory failures, so users see one consistent explanation.

Today `sharedMemory` keeps the error that `QvSharedMemory::create` filled in. Only when `errno` is ENOMEM or ENOSPC does it replace that error with `qvNoMemoryForPicture`. In `pictureFile`, a failed `memory.seal()` always reports `std::strerror(errno)`, so a seal that runs out of memory or space surfaces the raw system wording. The errno-to-message rule lives inline in one place only, which is the cause. I want to move that rule into a small helper in the anonymous namespace that takes the errno and returns either `qvNoMemoryForPicture` or `std::strerror(reason)`. Both failure paths then call it. Putting the rule in one function stops the two paths from drifting apart again.

One side effect needs care. For create failures, the message will now come from errno instead of whatever text `create` wrote into `error`. That is only correct if `create` sets errno meaningfully on every failure path, so I need to check that. The helper should also be called right after the failing call, before anything can overwrite errno. Tests should cover both cases: a seal failing with ENOMEM or ENOSPC yields the picture message, and any other errno yields strerror's text.